When two journal notes each hold a table, and nothing but a note-break marker sits between them, the editor reads them as one table. On the next save, the second note's rows take the first note's date and id and move into the first note. Tables from different notes should stay separate so that they round-trip unchanged.

Today the Markdown reader's toAttributed takes only the text, and BlockGrouper builds a table from a "|" line plus every "|" line directly below it. The journal loader removes the note-break markers before reading, so rows of two notes end up next to each other and become one table. The grouped line then gets the first row's date and id. Code, toggle and schedule blocks do not have this problem, because each one ends on a line of its own, and the writer keeps that line in the block's note. Only a table ends at the first non-"|" line.

I'll give the grouper an ascending list of the lines where the date or id changes from the line above. A table will stop before the next of those lines. The reader's entry point needs a matching parameter with an empty default, so existing callers keep working. In the journal, the list comes from the parsed dates and ids, and I pass the same list both to groupBlockLines and to toAttributed so the paragraphs line up.

Tests should cover three cases. Two tables in two notes stay two tables. A table after a bare marker is a table of its own. A repeated marker with the same date and id does not split a table. The round-trip test that skipped this case can now drop its workaround.